Under a Windows high-contrast theme, parts of the UI still draw with the fixed hex colours from the style document. These include the departure-time link, the grey hint line, help labels, the fare page's swap link, the help button, and the thin grey line under each list row. Some of them become hard to read or disappear entirely against the user's chosen contrast colours. These elements should follow the matching system colours when high contrast is on, so links look like links, greyed text stays greyed, and buttons look like buttons. Outside high contrast, nothing about their appearance should change.

Today the style classes give each element only a fixed colour. `rangelink` and `swaplink` have blue `crtext` with a hand cursor, and `hinttext` and `helplabel` have grey `crtext`. `helpbutton` has a skin and dark text. The row template on the fare page ends in an `hr` with `crbg="CCCCCC"`. None of these colours know about high contrast, so under a dark contrast theme the blue and grey are painted the same as in the normal theme. The row divider is a light grey fixed colour as well.

The style object can now take `hc-crtext` and `hc-crbg`. Their values are system colour names, in any letter case, and a hex value or an empty string is refused. So the fix is data. Each affected class gets a high-contrast counterpart that names the system role with the right meaning. Links get `hotlight`, muted text gets `graytext`, and the help button gets `btnface` for its background and `btntext` for its text. The row divider `hr` gets `hc-crbg="graytext"`. I prefer this over branching in each page's paint code on the contrast setting. The normal colours stay exactly as they are, and the contrast mapping lives beside them in the same declarations. Elements I am leaving alone, such as `helptext`, `helplink` and `helpvalue`, probably already follow the contrast theme through the default text handling. That still needs a look, but it is outside this change.

The fare page builds its row template as a string in `BuildColumns`, so the `hr` there needs the same attribute. The per-row background colour set in `OnListItemRefresh` is not a style attribute at all. It is set directly by `RowColour`, so that path needs its own handling through a helper that applies contrast colours to the link and cell range for selected and unselected rows. Whether the other list pages need the same treatment still needs checking.

The tests should fix the exact attribute lists. The style-document test should list the new `hc-crtext` and `hc-crbg` pairs for each affected class, in order and after the existing attributes. The list-item template test should expect `hc-crbg="graytext"` on the bottom line. Together these catch a class that loses its high-contrast colour or picks the wrong system role.